The settings page's tests only exercise the page itself. None of the dialogs it opens are checked: e-mailed code, authenticator set-up and removal, removal code, the centred message, change password, change e-mail, the e-mail change code and the e-mail-sent message. A dialog with a QML error, a missing import or a required property that never gets set would only show up when a user clicks through to it. I want the test suite to confirm that each of these dialogs builds cleanly in the states the page first opens it in, and that each produces a visible, non-empty layout.

The current tests build the settings page and inspect its items, for example checking that hearAboutField reports "settings.not_specified". That only proves the page's own QML compiles. The dialogs under qrc:/Quorvel/ui/screens/settings/ are probably loaded lazily or created on demand, so a broken dialog file can pass the whole suite. What I need is a check that every dialog's QML resolves and instantiates with the properties the page would hand it.

I'll write one data-driven test rather than one test per dialog. Each row gives a file name and a QVariantMap of initial properties. The test creates a fresh QQmlEngine, adds the qrc:/ import path so the module imports resolve, and builds a QQmlComponent from the settings directory. It checks isReady and then calls createWithInitialProperties. Passing initial properties matters because some dialogs probably declare required properties, and a plain create would fail for them or leave them in an unrealistic state. AuthenticatorDialog has two distinct first states, set-up with an email versus removal with totpEnabled and existingFactorId, so it gets two rows. ChangeEmailDialog gets an empty currentEmail to cover the blank case. The property names I use need to match what each dialog actually declares, which I still need to confirm against the QML files.

The created object goes into a unique_ptr so a failing QVERIFY does not leak it. Error strings go into QVERIFY2 so a failure names the QML problem. Building without errors is not enough, because a dialog whose content is missing could still construct. So the test also casts the object to QQuickItem and requires positive implicitWidth and implicitHeight.